The main window class and its members still carry names like frmZVServer, Form_Load and mnuXxx_Click, with state kept as loose text fields. Readers of the code have to decode those names. The window and its operations should get plain, descriptive names, and everything that builds or drives the window should follow, including the test rig.

The test rig's ServerRig builds the window through open(), then runs start-up in load(). It includes the window's header and holds the window as a unique_ptr of frmZVServer. It calls Form_Load() after allowing the expected message boxes. The window header is becoming main_window.h and the class MainWindow. Start-up is becoming startUp(), and the text fields such as winstate and autoconnect are becoming typed switches. The rig has to follow, or it no longer compiles. main.cpp needs the same edits to its include, its construction, the stopped-signal connect and the start-up call.

In the rig the work is mechanical. I change the include, the return types of open() and load(), the make_unique call and the window member. The constructor arguments stay the same: dialogs, settings and relay. The expectBoxes call before start-up stays. shut() and the rest of the rig are untouched. Other test files that name frmZVServer members, such as Password or the mnu handlers, probably need a look as well. The existing tests on load() should still pass with their message-box counts unchanged. That shows the rename has not changed start-up's behaviour.